The four register screens (browse, registration, detail, search) are written only for the two house listings, rent and sale, and they assume the "other side" of a browse screen is always the client. The rent-seeker and buyer registers need the same screens. The shared screens should therefore serve every register, with each browse screen able to look up whichever register sits across from it. This avoids a second copy of the screen code.

The listing browse windows, Tform_chuzufang and TForm_chugoufangxinxi, derive from listing::BrowseScreen. They forward their "other party" button to lookupClient(), and that function works through a query the shared screen holds as m_clientQuery. Those names build in one direction: the listing looks up a client. The screens are already driven by kind tables, so the behaviour is general. What is missing is a home and naming that other registers, such as rent-seekers and buyers, can use to look back at the listings. I am moving the screens into a registers namespace with a neutral kind table and renaming the lookup to lookupOtherSide(), with its query renamed to m_otherQuery. I am not adding a separate client-lookup variant next to the old one.

For this file, the listing windows keep their window-class and handler names. I add the registers namespace alongside listing, because the kind tables stay in listing while the base classes move. The header now includes both, and its base classes are qualified with registers::. A test should check that pressing the lookup buttons on both browse windows still opens the matching register, filtered as before. It should also check that the count timer and the other buttons behave as they did.